The command-line tool's command handlers and their shared helpers are named in PascalCase: ExtractCommand, ExpandCommand, ApplyOptions, WrongCall, ReportFileError, ParseDateOption and others. The library functions these files call, such as utf8ToCp1252, readServerConfig, withItemVariables and expandImportRange, are all camelCase. Reading one handler means switching naming styles every few lines, and it is unclear which style new code should follow. The CLI's free functions should follow the project's camelCase convention. Behaviour, messages and exit codes must stay exactly the same, so users see no difference.

In this file, extract and expand are implemented as ExtractCommand and ExpandCommand. Both take a CommandContext and parse options with CommandOptions. On a bad call they return WrongCall(c.err, ...). Extract also uses ApplyOptions, a helper in an anonymous namespace, to fold options into a ServerConfig, and ReportFileError when the page file cannot be opened. Expand uses ParseDateOption for --begin and --end. Around these PascalCase names sit camelCase calls: readServerConfig, utf8ToCp1252, withItemVariables, expandImportRange, expandItemVariables. The mix comes purely from naming, and I want the CLI layer to match the rest of the code.

I will rename consistently rather than one file at a time. WrongCall, ReportFileError and ParseDateOption are shared by several command files, such as export and import. Renaming them only here would not compile, and keeping old-name aliases would preserve the very inconsistency I am removing. So every CLI free function moves to lowerCamelCase in one step: the command entry points become extractCommand and expandCommand, and the helpers become wrongCall, reportFileError, parseDateOption, reportWarning, openForChange and findNamedItem. File-local helpers such as applyOptions follow the same rule so that no corner keeps the old style.

Beyond this file, the declarations of the shared helpers and command functions need the new names, probably in a common CLI header. The code that maps command words to handler functions also needs them. I still need to check where that mapping lives, since a missed entry there is a link or compile error, not a silent problem. Any tests that call these functions directly need updating as well. The user-facing strings must not change, including "extract takes one page file", "expand takes one template", "--begin and --end take dates as YYYY-MM-DD" and the "cannot find this file" / "cannot read this file" messages. The exit codes kExitOk, kExitError and kExitFailed stay as they are.

The edge cases are about names, not behaviour. A lowercase name inside the tarvelo namespace can collide with a C library function, so I will watch for that, especially with short helper names in other CLI files. I also need to check that no new name shadows a CommandOptions member or a local variable where it is used. None of the renames in this file seem to clash: applyOptions sits in an anonymous namespace, and the others are distinct from the parse, text, integer and has members.

A test should pin down that behaviour does not change. Extract and expand called with a wrong argument count or a bad option should still print the same messages and return the same exit codes. Expand with malformed --begin or --end dates should still be rejected with the same text. Extract on a missing page file should still report "cannot find this file". A clean build of the whole CLI also confirms that every caller was updated.